Printed pages and text reports should explain a printer failure in the same Spanish words, naming the printer or PDF file. Today each printout words it separately. A PDF destination that is itself a folder should also fail up front with a clear reason.

Today `imprimir_hoja` builds its own name, either the native PDF path or `printerName()`, and spells out four messages itself: the job refused at `begin` (one wording for a PDF file, another for a printer), `newPage` failing, and an error at `end`. `ImpresoraPdf::imprimir_hoja` separately checks that the file's folder exists, then sets PDF format and file name by hand. The report path probably repeats the same checks and wording, so the texts can drift apart. I will declare two shared helpers next to `imprimir_texto`. `motivo_fallo` takes an enum for the three moments and uses the existing `nombre_impresora`. `preparar_pdf` makes the folder check and also rejects a `ruta` that is a directory, which the old check missed.

Both callers of `imprimir_hoja` switch to these. The text-printing code still needs a look to make it use them too. Tests should pin the exact texts: "la carpeta … no existe." for a missing folder, the new folder-as-file message, and "no se pudo crear el archivo" versus "no aceptó el trabajo" depending on output format.